The adversarial and wine tests build their input records for each of the four engines (heron's check-point file, kestrel's dual-spec records, vellum's group-table records, tamarack's result host records) with four separate per-engine test helpers. Each helper has its own builder vocabulary and its own opinion of which layout fields it covers. Cross-engine tests therefore have to pull in all four and learn four APIs. Fields that a helper lacks get written by raw offset. These tests should build every engine's records with one shared, layout-driven record builder instead, with no change in the bytes each engine receives.

Today this file fills one workbook from several engines in turn. Each fill function uses that engine's own helper. fillWithHeron uses heron::testing::HeaderBytes, with methods like firstRow, borderWeight, text1..text3 and pictureCells, plus rowBytes and fileBytes. fillWithKestrel uses kestrel::testing::HeaderRecord and RowList. fillWithVellum uses vellum::test::HeaderRecord with a slot(1, true, 2, 1, ...) signature. fillWithTamarack uses tamarack::testing::HostRecords, with setters and a raw uint8_t* row written through putText. Already some lines go around these helpers to the platform::records namespaces, for example the dual_spec_row::primary_b and group_table_row::text_c field names. So the layout constants are the real truth, and the helpers are thin, inconsistent wrappers over them.

What I want is one builder in tests/support/record_bytes.h. It is a RecordBytes sized by a layout's kSize, with int32, real, text, utf8Text, raw and slot writers keyed by the platform::records field constants. Beside it go a RecordList built from a row size and a next-link field, a ResultHost for tamarack's header-plus-rows transfer record, checkPointFile/checkPointRow for heron's file framing, and per-engine header-slot tables under slots. I don't keep four wrappers and merely give them a common base. The field names already live in platform::records, and naming fields directly in the tests makes each write traceable to the layout. A wrapper method like rowCount or weight hides which offset it touches. Short namespace aliases (cp, gt, gtr, ds, dsr, rs, rr) keep the call sites readable.

The conversion has to reproduce the old helpers' encodings exactly. That matters most for text. Vellum's old helper took UTF-8 and evidently converted it, so the group-table writes use utf8Text, and the header slot gets an explicit platform::utf8ToGbk. Heron and tamarack texts go through plain text as before. Slot argument order differs per engine. Vellum's slot carries a trailing shown flag after row and column. Heron's old text1/text2/text3 map to kCheckPoint[0..2] with row and column after the text. Tamarack's setHeaderSlot(1, ...) becomes kResult[0], so slot indices shift from one-based to zero-based. setBodyRows splits into first_body_row and last_body_row. pictureCells becomes the two picture_cell fields.

Other test files need the same treatment. These are the small-report deliverables, the wine report preparation and the core-run tests. In the wine file the keep<Record> helper must forward constructor arguments now that RecordBytes and RecordList need a size. The old record_block.h include in the core-run file gives way to qx::testing::RecordBlock. The old per-engine headers can probably go once nothing includes them, but I need to check every user first.

One incidental edit here: the libreOfficeResaves source list is built with append instead of operator+ concatenation. It behaves the same and avoids a temporary per file.

For testing, the existing adversarial and wine runs are the check. They must still produce the same saved workbooks and framed cells. I'd also want a focused test of the shared builder. It should show that a header built through RecordBytes is byte-for-byte what the old helper emitted for the same inputs, covering the slot layouts, GBK versus UTF-8 text, and RecordList next-linking. A silent offset or encoding slip would otherwise only show up as a wrong cell in a spreadsheet.